Each test area keeps its own copy of the same polling helper. The stream end-to-end tests wait 15 seconds at 10 ms steps, the fault tests wait 20 seconds at 50 ms steps, and the Win32 tests have a third variant. The JSON quoting used to drive the exchange simulator's streams is copied as well. So how long a fault test waits depends on a hidden default in a header. I want one shared wait helper, with every call stating its own deadline and polling step, and the fault tests written against it without any change in timing.

Today the fault tests call waitUntil from the faults header. It polls every 50 ms and gives up after 20 seconds unless a call passes another timeout. In this file some calls pass nothing, such as the ping checks after the futures and delivery streams close and the wait for the keep-alive stream to show one connection. Others pass 20s, such as the single LTCUSDT report and runningTasks reaching zero. Every step here is implied. The stream end-to-end tests keep a near copy of this helper with 15s and 10ms, and the Win32 support has its own loop. That is three helpers that differ slightly, and the numbers can drift apart without anyone noticing.

I'm moving to testsupport::waitUntil, which takes both the timeout and the poll interval. The faults header keeps the old values under names: kSettle is 20s, described as how long vexil may take to notice a fault, and kPoll is 50ms. Where a call used the 20-second default it now passes kSettle, kPoll, and where it already named a timeout it keeps that timeout and adds kPoll. The deadlines and poll rate stay as they were. I could give the shared helper defaults, but then every suite would inherit one value that is right for only one of them. Naming the constants per suite keeps the suites apart and makes each call easy to read. Both the old fault helper and the end-to-end helper ran the predicate one last time after the deadline. I still need to check that the shared helper does the same, so that a condition met just at the deadline still counts.

A few things have to follow. The stream helper no longer builds JSON by hand. It calls streamAction on the simulator process, and that method has to return the connection count, or -1 if none is found, as the old parsing did. The StreamKeepAlive test is a plain TEST, not a fixture, so kSettle and kPoll have to be visible at namespace scope, which the inline constexpr in the header provides. The calls to setKeepAliveInterval and wsprice now pass *ctx twice. That is probably because those functions changed elsewhere, and I should confirm what each argument means before relying on it.

No new test is needed. The existing ones have to pass exactly as before. For the keep-alive test that means the 7-second sleep while pings keep the stream alive, exactly one CTP#WS_SPOT_PRICE_RE=LTCUSDT report after stop_pings, and runningTasks reaching zero within 20s with the count still at one. For the dropped-stream test the counts of 1 per tag must still hold after the one-second settle.